In the company profile window, "Empresa" and "Nome" are read-only, but nothing else in the program fills them. They still appear in the status bar, the about window and the printed headers, so they stay blank. They should be typable and saved with the rest of the profile. The status bar should show the new name as soon as the profile is confirmed. The empty-site prompt should only offer to copy an e-mail when the window actually holds one.

Right now criarDados marks dbeEmpresa and dbeNome read-only through somenteLeitura. No other screen writes EMPRESA or NOME, so these fields probably stay empty for good, even though the status bar, the about window and the report headers show them. I'll drop those two calls and leave the CEP one as it is. There's a related problem on save. bbConfirmarClick offers to copy the e-mail into SITE whenever SITE is blank, but the window never shows the e-mail. So I'll add a dbeEmail edit on its own row below Site, declare it in the header's QLineEdit list, and bind it to EMAIL in vincular. The question should only come up when EMAIL is non-blank.

The status bar reads the profile name, so I'll record whether the save finished inside executar. If it did, I call m_ctx.navegacao->atualizarIndicadores(), guarded for a null navegacao. Tests should type into both fields and confirm. Then they should check that the stored values match, the bar text updates, the about facts and report headers pick up the company name, and no question appears when the e-mail is empty. The existing read-only assertion has to shrink to just the CEP field.